The three spatial trees (KD, ball, vantage-point) each carry their own copy of the same point storage, node ranges and accessors. Each also repeats the same state save/load framing. Fold this shared plumbing into one place so that the trees stay consistent and a new tree is cheaper to add.

Today KDTree, BallTree and VPTree each declare their own `points_` and `ranges_`, along with identical `points()` and `range(NodeId)` accessors that the query skeleton calls. Their `state()` and `from_state()` repeat the same sequence. Writing puts down the magic word, then the points and ranges, then the tree's extras. Reading checks the magic and reports a "not a X" error, reads the points, derives the node count and dim, reads the extras, and calls `finish()`. Each tree already derives from `Searchable<Tree>` via CRTP, so I move the two members into it as protected and the two accessors into it as public. The trees' methods still name `points_` and `ranges_` directly. That works here because the trees derive from the concrete `Searchable<KDTree>` and so on, not from a dependent base, so no `this->` is needed.

For serialization I add `write_state` and `read_state` templates next to `write_points` and `read_points`. Each takes a callback for the tree-specific part. `read_state` hands that callback the node count and dim. A virtual hook would be heavier, and this way each tree keeps its own validation, such as the split-dim bound check and the selection check, inside its callback. The byte layout and error text must stay the same. Tests should round-trip each tree, reject a wrong magic with the same message, and reject trailing bytes.